Reading an HTTP response puts no ceiling on how much it collects. A host that sends an endless header line, endless headers, a huge Content-Length, a huge chunk size or endless chunks makes the answer grow without bound, or makes the reader wait on the host. No response a command reads comes close to such sizes. Past a fixed size, both for the whole answer and for one header line, reading should fail as a broken receive (205). The connection should then not be reused, since the rest of the response is still in flight.

Right now ReadHttpAnswer pushes header bytes one at a time until it sees '\n', with no bound on the line or on the answer. ReadBody grows the answer in 64 KiB steps as data arrives, so a large announced length costs nothing up front. It still keeps reading for as long as the host keeps sending. The chunked state machine has the same gap: it accepts chunk-size lines of any length and any number of chunks, and a size read as hex can be as large as its uint32_t allows.

I'll add two limits next to the Connection declarations, kMaxHttpAnswer (1 MiB) and kMaxHttpLine (8 KiB). A small [[noreturn]] helper clears reusable and throws kErrReceive, so every limit breach fails the same way. It has to clear reusable because unread bytes are still on the wire. ReadBody now takes the Connection and checks n against kMaxHttpAnswer minus the current size before reading anything. That way a Content-Length or chunk size past the limit fails at once instead of after a megabyte of reading. Writing it as a subtraction avoids overflow, because answer.size() never goes past the limit. The header loop checks both the line length and the total answer size before each byte. The chunked loop checks the total before each framing byte, which covers long size lines, trailers and many small chunks.

Tests should use a peer that stays open and keeps sending from another thread. Without the limit, the reader would block or keep consuming. Each case should expect kErrReceive and a non-reusable connection. Cases: one overlong header line, many header lines, Content-Length equal to the limit, chunk size FFFFFFFF, an endless chunk-size line, and endless small chunks.